The local fake-site program prints one line per request as it arrives ("US https GET /path"), but nothing says when the request arrived. Benchmarks that run the site as a separate process need to know when a request hit the site. An example is how late the bid page or the confirm-bid form arrives after a bid moment. Without that, a script has to timestamp lines itself, and pipe buffering and its own clock blur the figure. I want an opt-in way to have each request line carry its arrival time in wall-clock milliseconds, with the default output unchanged.

Today the program connects to `FakeSite::requestReceived` and calls `say` with the site name, "http"/"https", the method and the path. The `say` helper probably flushes each line to stdout. The line has no timing at all. The new benchmarks drive the fake site as its own process so its work does not count against either side. They want the lateness of stage 1 and of the confirm-bid form measured from a whole-second bid moment on the wall clock. The only honest place to read that time is inside the site process, at the moment the signal fires.

I'll add a `--times` switch. When it is set, each request line ends with " at=" and `QDateTime::currentMSecsSinceEpoch()`. I use milliseconds since 1970 rather than a steady clock because the reader lives in another process and compares against system-clock bid moments. A monotonic reading would mean nothing across processes, while epoch milliseconds line up with `std::chrono::system_clock` on the benchmark side. I keep it off by default so existing readers of the request lines, which parse four fields, see no change. I also put the time as a trailing key=value, so a reader that splits on spaces still finds the first four fields where they were.

The lambda now captures a `withTimes` bool computed once from `parser.isSet(times)`, rather than capturing the parser. It builds the same four-field string as before and appends the suffix only when asked. The header comment gains a note on the per-request line format, and the `delay` option is only reflowed. Since `--delay` answers late but the signal fires on arrival, the timestamp is the arrival, not the reply. That is what I want, and the help text says "arrival time".

A test should check two things. Without `--times`, a request line is exactly "US https GET /path" or similar. With it, the line has a fifth " at=" field holding an integer close to the caller's own epoch milliseconds. The benchmarks that parse it still need a look to confirm they pass the flag.